The declarations in this header don't match the project's formatting style. Several long prototypes run past the line width the rest of the code uses, including IFGetInfo, DevGetInfo, GCGetPortInfo, EventGetInfo, DSGetInfo, DSStartAcquisition, DSRevokeBuffer and IFSetForceIP. The closing namespace comment also uses two spaces before `//` instead of one. The header should be reflowed to the narrower width and the shared comment spacing, matching the implementation files. No declared function may change in name, parameters, types or linkage, so callers and exported symbols stay the same.

At the moment, many prototypes in this header fill their first line almost to the end and push only the last parameter or two onto a continuation line. IFGetInfo, DevGetInfo, GCGetPortInfo, EventGetInfo and DSGetInfo all put `void *pBuffer` on the first line and leave only `size_t *piSize` for the second. DevGetDataStreamID, DevOpenDataStream, DSStartAcquisition and DSRevokeBuffer each sit on a single overlong line. The closing `}  // namespace GenICam::Client` has two spaces before the comment. Other declarations, such as EventGetDataInfo and DSGetBufferInfo, already wrap at a narrower width, so the file is inconsistent with itself.

The cause is a style mismatch, not a defect in behaviour. The implementation files for these entry points are being reflowed to the same narrower convention: they will put `switch` case bodies on their own lines, use one space before trailing comments, and break `KORTO_REFUSE_LE` calls. This header should be reflowed under the same rules so that a format check over the tree passes and future edits don't produce churn.

I'm wrapping at parameter boundaries and aligning continuation lines to the opening parenthesis, because the wrapped declarations already in the file do that. I could switch to one parameter per line. That would be more uniform, but it would double the height of the header, and it would depart from what the formatter produces for the neighbouring files. Hand-editing only the worst offenders would leave the file inconsistent again. Running the whole file through the same configuration as its siblings is the only approach that stays stable.

The edge cases are about not changing meaning. Every prototype has to keep its exact parameter types, names and order, including the `QS_EXTERN_C` and `QS_EXPORT` prefixes, because these declarations define the exported C interface. Line breaks fall only between parameters, never inside a type like `void **pPrivate` or `const unsigned char *mac`. The `///` doc comments above IFSetForceIP, DevSetEventControl, the event reset function and GetInfo must stay attached to the declarations they describe. The namespace-closing comment keeps its text and loses only the extra space. Lines that already fit, such as IFClose, DevClose and DSQueueBuffer, stay as they are.

The same reflow is probably needed across the implementation sources for the interface, device, data stream and transport-layer entry points, so that the whole tree converges on one style in one pass. Those files also contain their own changes, which need review on their own merits rather than being treated as formatting. In this header there is nothing beyond whitespace.

For verification, the project must build cleanly and the set of exported symbols must be identical before and after. A check that compares preprocessed declarations with whitespace normalised would show that the signatures are unchanged. Running the formatter over the file a second time should produce no further edits, which shows the result is idempotent under the configured rules. A CI format check on headers would guard against drift back to the wider layout.